FitSurvey spends too long on its multi-start search. It tries ten starting points and gives each a fairly long preliminary descent before only the best is followed to the end. Fitting is slow as a result. The multi-start stage should cost noticeably less and still find a good basin.

Right now FitSurvey builds a grid of starts. It takes five thickness shares, 0.0, 0.25, 0.5, 0.75 and 1.0, placed between log(minSpacing) and log(maxSpacing), and crosses them with two reach values. Each of these ten starts runs descend for 40 steps, and only the lowest-cost result goes on to the full descent. The shares at 0.0 and 1.0 put the third parameter exactly on the spacing bounds. Those starts are probably the least useful, and they may sit where the cost behaves worst.

I plan to use three interior shares, 0.1, 0.45 and 0.8, and cut the short descent to 30 steps. That gives six starts at 30 steps each, which is well under half the preliminary work of ten at 40, and it still spans the range. I am not dropping the reach loop, because it seeds a different distance along the trend, and that matters more than a fine sampling of thickness. The final descent from best stays as it is. A test should check that the fitted parameters and the cost on existing surveys stay within tolerance of what they are now, including a case whose true thickness is near one of the bounds.